The simulated camera can only act as the standard or Model B device, so the driver's path for older Vista MPEG-4 devices cannot be exercised against it. The simulator should be able to also behave as one of those devices when asked from the command line, as `--profile vista-mpeg`. It should serve the device's MPEG-4 settings page and an MPEG-4 stream carrying alarm bits, alongside the usual pages.

Today SimCamera owns an RtspServer, a WebDevice, a VideoDevice and a TcpGate, and SimCameraOptions picks the profile, the video standard, the web authentication, user and password, the firmware and the RTSP executable. The Vista emulation itself, VistaMpegDevice, sits in its own header. It registers its page on the web server and pushes settings to the RTSP stream. What is missing is a way for the camera to own one. I add a `vistaMpeg` flag to the options rather than a new DeviceProfile value, because the Vista device keeps the standard pages and only adds /admin/mpeg4.html and the "/video" stream. So it is an extra device, not a different dialect. The command-line parser maps `--profile vista-mpeg` to this flag.

The device is optional, so SimCamera holds it in a unique_ptr, declared after video_ and before gate_. I expose it through VistaMpeg(), which returns null when the option is off so callers must check. The constructor and Start still need a look so the device is built only when the option asks for it, with the web and RTSP servers it needs. A test should check that the page's get and set reach "/video" with alarmData set, and that any refused value changes nothing.